The drawing windows (specimens, vectors, plot) are only half-built when they are constructed. What they draw and how they respond to arrow keys, drag, wheel, click and tooltip is attached afterwards by hand. The picture commands depend on a frontend being handed in later. If any of that wiring is missed, the window stays blank, ignores input, or drops its error messages without a word. Each drawing window should instead be complete from its row of the drawing windows' table. Every user action should run as one command on the program's session and frontend, and none should start while another is still running.

Today `DrawingForm` takes only the window id. It looks up `DrawingWindowDetails` once in the constructor for name, caption, popup and placement, then keeps just `window_`. The drawing comes from a `recorder_` closure installed by `Attach`, and `Attach` also installs `keys_`. `AttachMouse` supplies drag, wheel, click and tip closures. `SetFrontend` supplies `frontend_`, and every picture command checks it against null. So three separate hookups must happen somewhere else before a window behaves. A missing `SetFrontend` turns `SauveMetafileClick` into a silent no-op and silently drops the messages of `Copy1Click` and of a print failure. Nothing ties a closure to the window's table row, and nothing stops a mouse or key action from starting while another command is still inside a prompt.

The table row already carries what the closures duplicate. The new code reads `draw`, `keyHandler`, `dragHandler`, `wheelHandler`, `clickHandler` and `tipAt` from it. So the form should keep a reference to its row as `info_` and take a runner at construction. The runner is a small abstract interface with `Run`, `State` and `Front`, and its destructor is protected so nobody deletes through it. I prefer this to tightening the attach calls. Attach-style setters would keep the possibility of an unwired window, and they would still let each caller decide on its own how to guard against reentry. With the runner, the rule lives in one place: `Run` does nothing if a handler is already running.

Reads and commands go through different paths. Painting calls `info_.draw(runner_.State(), w, h)` directly, and so does the tooltip through `tipAt`. Neither one is a command, and a paint or tooltip must not be refused just because a prompt is up. Key, drag, wheel and click go through `runner_.Run` with lambdas that capture locals by reference. That is fine as long as `Run` calls its handler immediately or not at all. I should confirm the implementation never defers the call. The picture commands now use `runner_.Front()` directly, so the null checks go away and the messages always reach the user. `Window()` returns `info_.id`, which means `info_` must reference table storage that outlives the form. `DrawingWindowDetails` returns a const reference, presumably into a static table, but I should check that.

Edge cases need care. A row may leave any handler null. A null drag or click handler still consumes the event. A null wheel or tip handler breaks out of the switch, which keeps the existing fall-through for those two events. `draw` returning nullopt keeps the last picture, as the recorder did before. One behaviour does shift. An arrow key is now consumed even when the row has no key handler, where before an empty `keys_` let it fall through to `QWidget::keyPressEvent`. I think that is acceptable, because arrow keys belong to the drawing windows. The comment should say so.

Other code has to follow. `TDrawWindow`, `TPcsDraw` and `TPlotDraw` take the runner and pass it on. Whatever currently calls `Attach`, `AttachMouse` and `SetFrontend` must drop those calls and construct the forms with a runner instead. The main form probably loses its includes of the drawing form, windows table and Qt frontend. The header can forward-declare `DrawingWindowInfo` and `Session` and drop `<optional>` and `<string>`.

Tests should pin down two things. First, that each drawing form built at startup matches its table row: object name, caption, visibility, position and client size. The startup test can loop over `DrawingWindowTable()` against the drawing forms instead of hardcoding numbers, and fold in the check that a paint box fills each form. Second, that input reaches the table's handlers through the runner, and that an action arriving while a handler runs is dropped.